The check for whether a wire is a single closed circular edge, and the lookup of that circle, is written out twice: once in `circleFace` and again in `discClearance`. The copies can drift apart. There should be one shared check, with behaviour unchanged in both places.

Right now `solid_internal::circleFace` walks the wire's edges. It requires exactly one edge, requires that edge to be closed according to `BRep_Tool::IsClosed`, and requires the `BRepAdaptor_Curve` type to be `GeomAbs_Circle`. It then takes the `gp_Circ` and builds a face from it. `discClearance` in another file repeats those same steps on a face's outer wire, only to read the circle's location and radius. I'm going to move the test into a shared internal helper declared next to `faceNormal` in the internal header. It takes the wire and gives back the edge and the circle, or false if the wire doesn't qualify.

The helper has to hand back the edge as well as the circle. `circleFace` looks at the edge's orientation to decide whether to reverse the normal, so returning only the circle would force it to explore the wire again. `discClearance` also still has to reject a face with more than one wire. That check stays at its call site, alongside the helper call. The header needs the `TopoDS_Edge` and `gp_Circ` includes. Behaviour should not change, so the existing tests should cover this. The cases worth pinning down are a single circle, a wire with two edges, an edge that is not closed, and a closed edge that is not a circle.